The document's text is laid out, displayed and printed in whatever default font the underlying text document happens to have, not the form's chosen face. Different windows showing the same document can end up inconsistent. The text should always use the form font, everywhere it appears.

Right now the CTabulonPlusDoc constructor creates its QTextDocument and connects only modificationChanged. Nothing sets the document's default font, so Qt falls back to its own default. That means layout metrics, on-screen rendering and printing all depend on something other than the form's face. A view could set a font on its widget, but that would only fix one window, and printing would still lay out differently. So I want the font set once on the document itself, right after construction, with setDefaultFont and the existing FormFont() helper. Including FormFont.h brings that helper in.

Every view sharing this document then inherits the same face. Views that set their own widget font might still override what is shown on screen, so they probably need a look. A test should check that the document's defaultFont() equals FormFont() on construction, and that it still does after text is loaded.